The Qt dialog presenter has no way to tell the user that something went wrong and then wait for them to acknowledge it. Callers need an awaitable alert that shows a short message plus an informative line. The message must be shown literally, so text that looks like markup is not rendered as markup. The alert should finish only once the user dismisses it, so the calling coroutine can carry on afterwards.

QtDialogPresenter already hands out coroutine tasks for the folder panel. Those tests find the dialog, accept or reject it, and then wait on the task with test::waitForTask. An alert should work the same way. It should be a QCoro::Task<> that opens a QMessageBox, sets the first argument as the main text and the second as informativeText, and resumes when the box is closed. The box must be non-blocking, so I will show it and await its finished signal rather than calling exec(), which would block the caller inside a nested event loop. QMessageBox guesses rich text by default, so a message containing something like "<b>" would be rendered bold. I will force Qt::PlainText so error strings show exactly as given. The box also needs an Ok button to dismiss it. The presenter's interface, and any fake presenters in other tests, probably need the new method added too. I still need to check that.

The test should pass "<b>Not bold</b>" as the message and find the visible QMessageBox among the top-level widgets. It should check the text, Qt::PlainText as the text format, and the informative text. It must also check that the task is not yet ready while the box is open, which shows the alert really waits for dismissal. Then the test clicks the Ok button and waits for the task to finish.